Every program without a window that decodes board replies has to write out each DecoderView callback as an empty override. The command-line view and the test harness's headless window both carry about twenty of these do-nothing lines, and they drift apart whenever the interface grows. Headless users should be able to override only the few callbacks they care about and get silent defaults for the rest, with no change in behaviour.

Today CliView inherits monitor::DecoderView directly, and every pure virtual gets a hand-written empty body or a stock return. Filter returns true and pauseDown returns false, and there is a long run of no-op show and apply methods. The CLI actually uses only showBoardType, incompatibleFirmware and startApplication. HeadlessWindow in the tests repeats the same boilerplate and keeps only battery, current, temperature and log capture. The real problem is duplication: each new callback on DecoderView means editing every headless view by hand. I want one shared base next to DecoderView that gives every callback a silent default. Its Filter still returns true and its pauseDown still returns false, so the decoder sees the same answers as before. Both headless classes can then derive from it and keep just their real overrides.

CliView also inherits link::LinkView, and that class probably declares startApplication and pauseDown too. So I keep CliView's own overrides of those two. startApplication is the one that sets DaughterBoardCode to 255, so leaving it in place keeps the CLI's self-request intact. I'll also label which overrides belong to CaptureSeam and which to DecoderView. A test should check that the decoder still drives HeadlessWindow's battery, current, temperature and log fields. It should also check that the CLI still records the board type and warns on a project number other than 7.